Importing a four-digit (Numbers4) result for a draw that already has its three-digit result is not treated as a change. Those tickets are not graded anew, and the watch report does not announce the result. Each game's result for a draw should count as its own change.

Today DrawChanges::between holds the earlier results in a hash keyed by draw number alone and compares each later result against it. The callers build both lists with store.allDraws() or model->draws(), which probably cover a single game. So a four-digit result never enters the comparison. If both games were passed in, two rows sharing a draw number would overwrite each other in the hash. To fix this, I key the comparison on the row's key(), which should distinguish game as well as draw. A new rows() returns the changed results themselves, so the watch news can label four-digit draws. between() becomes the de-duplicated draw numbers of those rows, because regrading works per draw. Callers need a list covering both games, so BookStore gets everyDraw(). The CLI import, watch, GUI import and ImportBatch::gradedText all switch to it.

The test should pin down two cases. Adding a Numbers4 row for draw 7065 to otherwise identical lists yields exactly {7065}. Identical lists that both include that row yield nothing. That shows the two games' rows for one draw neither collide nor register as false changes.